The desktop types are defined more than once. The obs layer has its own window and monitor handle aliases and a `DisplayRecord` display struct, and the engine repeats the handle aliases, window entries, monitor info and capture targets. Each copy has to be kept in step with the others by hand. I want one definition of each desktop type, taken from the platform layer, used everywhere, including by the capture test fixture.

Today the capture fixture fills the scene context's desktop lookup with lambdas typed on `obs::WindowHandle` and `obs::DisplayRecord`. Its `display` helper builds an `obs::DisplayRecord`, and its `windows` map and `displays` vector use those obs types too. The obs header is dropping `DisplayRecord` and the handle aliases. `DesktopLookup::window_id` will take a `platform::WindowHandle`, and `displays` will return `common::Result<std::vector<platform::DisplayInfo>>`. The Windows monitor code also renames `name` to `device_name`, so the field names the helper sets (`device_name`, `device_id`, `handle`) should still line up. The fixture has to follow, or its lambdas no longer match the `std::function` signatures.

I'll switch the fixture to `platform::DisplayInfo` and use plain `WindowHandle` and `MonitorHandle`. Those are probably reachable in the test's namespace through a using-declaration, the way the engine header now pulls in `platform::WindowHandle` and `platform::MonitorHandle`. I still need to check how they resolve inside the capture namespace. Writing `platform::` everywhere would also work, but the unqualified form matches the surrounding capture code, which already uses `WindowHandle` unqualified in `window_identity`. The fixture's behaviour stays the same: the window id lookup returns nullopt for unknown windows, the display lookup returns the set error or the list, and every test should pass unchanged. That shows the shared types are a drop-in replacement.